Saving from the toolbar's Save button, or from the Save and Save As menu items, can write the catalog while the message editor still holds unapplied edits to a translation. Those edits are then lost or left out of the file. Before any save writes the file, the message editor's pending changes should be dealt with. If that is declined or fails, nothing should be written.

Today the toolbar's bt_Save handler in Connect_Tool_Bar calls Save_Catalog() directly, and the menu rows for mnu_Save and mnu_Save_As do the same with Save_Catalog and Save_As("PO"). None of them looks at an open frm_Message_Editor, so text typed there but not applied never reaches Po_List before it is written. The entry editing code is a good place for a small guard, Settle_Message_Editor_Before_Write(). It returns true when no message editor exists; otherwise it returns the result of frm_Message_Editor->Settle_Changes(). This header is included here.

I'll put the guard at each call site rather than inside Save_Catalog. Save_Catalog may also be reached from flows that settle the editor on their own, such as closing with the question about unapplied changes, so keeping it at the user's write commands avoids asking twice. A false result means the user probably cancelled, so the save is skipped. A test should open the message editor, edit the text without applying it, trigger Save through the button and through each menu item, and check that the stored translation is what gets written. It should also check that cancelling the settle leaves the file untouched.